Grabbing the current picture from the video renderer copies every row of the frame. The renderer's packed bitmap is stored bottom-up, so the row order has to be flipped on the way into an image. Grabs should be cheaper in time and memory, with the pixel data reused as it stands. Every other bitmap layout must still read back correctly.

Today VideoMixer::PackedDib writes a BITMAPINFOHEADER with a positive biHeight and emits the last row of the picture first. ImageFromPackedDib takes the block by const reference, and its FromRgbRows path allocates a fresh QImage and copies the rows across, reversing their order. If the mixer writes top-down rows instead (negative biHeight, rows in scanline order), 32-bit RGB32 rows already match QImage's memory layout. The reader can then move the vector into a heap owner and wrap it in a QImage with a cleanup function, with no copy at all. That requires ImageFromPackedDib to take the vector by value and GrabCurrentImage to move its buffer in. Bottom-up and 24-bit inputs still need the copying path, because their order or padding differs.

This test has to follow. Its name changes to top-down. It should expect biHeight to be -2 rather than 2. The sample pixel (blue 10, green 200, red 60), which is pixel 1 of the picture's last row, now sits in the second stored row, one rowBytes (4 × 4) past the header, rather than in the first. The layout test's helper has to flip as well: it builds a bottom-up case from the renderer's top-down output, so both orders stay covered.